A correlation scan decides how many helper threads to start from the CPUs it may use and from the machine's available memory. It never looks at the memory budget that the open windows share. When that budget is tight, a scan can start more helpers than the budget can hold. Their buffers then go past what start-up allowed. The helper count should respect what the shared budget has left, once a limit has been set. A test should pin this behaviour down.

Right now `HelperCount(bytes_per_helper)` reads MemAvailable from /proc/meminfo itself, with a sysconf fallback. It divides that by the per-helper size and clamps the result between 1 and the affinity CPU count. `CorrelationScan::Run` calls it with only `BytesPerHelper()`, so the shared `MemoryBudget` never enters the decision. I would rather not teach the platform layer about the workspace budget. Instead `HelperCount` takes the memory figure as a parameter, and its private meminfo reader goes away. On the workspace side, a `MemoryForWork()` returns the budget's `Left()` when `Limit()` is non-zero, and `AvailableMemoryBytes()` otherwise, since that already covers cgroup and rlimit bounds. The scan passes that figure in. The header comment on `HelperCount` and its `<cstdint>` include need updating. The arithmetic moves to uint64 so a large budget does not get truncated.

The edge cases stay as they are: zero bytes per helper returns the CPU count, and zero or too little memory still yields one helper. A `HelperCount` unit test should cover 0, 99 and 250 bytes against a 100-byte helper, plus a huge figure, with each result capped by the CPUs. The scan test should set the shared budget's limit to what is already held plus one and a half or two and a half helpers' worth. It should then check that `HelpersUsed()` is at most 1 or 2 and that the scan still finishes. At the end it should restore the original limit so other tests are unaffected.